The books maintenance window (书刊信息维护) cannot be open twice. Every instance and its editor share one global books dataset. Filtering or sorting in one window changes the other. Opening the editor switches that shared dataset into edit or append state. A duplicate check can even swap the query underneath the list. The copy list also picks its title from that shared dataset, not from the window that opened it. Each books list should keep its own rows, filter, order and position. Editing a title in one list should leave the other list's state alone.

Right now `BooksForm` hands `&DM1().BooksQuery` to `FatherForm`, so every books list is the same dataset. `addBook` and `modifyBook` put that dataset into append or edit, and `runEditor` passes it to `BooksEditForm`. Afterwards it cancels any pending edit. Then it checks whether the editor changed the SQL, which the duplicate check can do by moving to another title. If so, it restores the saved list SQL and re-locates the old key; if not, it refreshes with locate. `openCopyList` opens `TBookCopyListForm` with no argument, and `BookCopyListForm` reads the current BookID from `DM1().BooksQuery`. All of this only works while there is a single list.

The fix is for each list to own its data. The list gets its dataset from `newDataset(setUpBooks)`, and the editor gets its own dataset too. `runEditor` will take the key to edit, or an invalid QVariant for a new title. It builds a local `Dataset`, runs `setUpBooks` on it, and selects either `BookID = n` or `1 <> 1`. It edits when the key is valid and a row came back, and appends otherwise. That also covers a title deleted since the list was loaded. I could keep the shared dataset and save and restore its state around the editor, but that is what already fails: a second window sees the intermediate state. With an owned dataset the list's SQL can no longer change under it, so the old SQL-comparison branch can go.

To put the list back on the right title, I connect to the title dataset's `posted` signal and keep the last posted key. After the editor returns, I cancel any leftover edit, trigger `ActionRefreshWithLocate`, and, if something was saved, locate that BookID and select its grid row. That covers a new title and one the duplicate check moved to. If nothing was saved, the refresh keeps the list where it was. `title` lives on the stack and the editor's create lambda captures it by reference. That is only sound if `OpenFunctionWindow` runs the editor modally here; the tests drive it with `whenModal`, but this deserves a look. How the other open list learns about the edit is probably handled in the new record-dataset layer, and I should confirm that.

`openCopyList` will pass the current BookID as the window argument, or an empty string when there is no current row or the BookID is null. `BookCopyListForm` takes that string, filters on it only if it parses as a number, and otherwise shows every copy. It gets its own read-only dataset. The tool-handler registry, which was a function-local static hash keyed by `int(tool)`, moves to a shared `ToolHandlers` template. `setToolHandler` and the import-action setup call it with the same semantics.

Other places must follow. The screenshot-sample registrations used `editFirstTitle` on the shared queries. They now need helpers that build books and copies datasets owned by the sample window. The copy-list registration passes the bookId through. Tests that reached into `DM1()` switch to a test-only table holder. Includes of `SharedDatasets.h` become `RecordDatasets.h`, or are dropped in the tests, and any remaining users of `DM1().BooksQuery`, `CopiesQuery` or `BookCopyListQuery` still need to be found.

The test should open two `BooksForm`s with different search text and opposite sort orders, place the second on a given title, and check both row lists. Then it edits a title shared by both lists through the first list's editor. The second list must show the new name while keeping its rows, its order and its current row. A narrower check would open the copy list from a list and confirm it filters on that list's title.